Long calls from R — learning a network, local learning around a target, and bootstrap resampling — give no sign of life on the console while they run. A user facing a run of many minutes cannot tell whether it is progressing or stuck. I want the library's progress reports to appear on R's console while a call runs, as a single line rewritten in place and cleared when a learner finishes. It should appear only after a learner has run for a while the user can choose, so short runs stay silent, and it should be possible to turn it off.

Today each exported entry point builds an `api::settings`, and `call_library` wires in a cancel flag and a diagnostics sink, then hands the work to `run_interruptibly`. That function runs the library on its own thread. R's thread wakes every 50 ms to check for an interrupt, and diagnostics are collected and attached as an attribute once the call is done. Nothing fills the library's progress hook, so the user sees nothing until the call returns.

R's console API must only be touched from R's thread, so the library thread cannot print. I will pass an `api::latest_progress` as the observer, which probably just keeps the most recent report. R's thread then takes it on each poll and prints it there. The poll loop already wakes every 50 ms, so relaying progress right after the interrupt check costs almost nothing. I prefer keeping only the latest report over queueing every report the way diagnostics are queued: progress goes stale fast, and only the newest one matters on a line that is rewritten in place.

I will put this in a small `progress_console` class. It owns the latest-report holder, records how wide the shown line is, and writes to stderr with `REprintf` and a carriage return. When a new text is shorter than the line already shown, it pads with spaces so the old text is fully overwritten. It cuts text to one character less than `Rf_GetOptionWidth()` so the line never wraps, which would break the carriage-return rewrite. It does this only when the width is above 10, so an odd width option cannot shrink the text to nothing. A report marked `finished` blanks the line. `finish()` runs after the worker joins: it relays any last report, then clears, so no half-written line is left before an R error, an interrupt, or the returned value.

The quiet period is a double number of seconds from R. I convert it to milliseconds for `latest_progress`, which presumably holds reports back until a learner has run that long. A negative value means off: `observer()` returns null, so the library never reports, and `relay` returns at once. `call_library` defaults this to -1, so any other caller keeps today's silent behaviour. The three exported functions, learn, local and bootstrap, each take a new `progress` argument and pass it through. That changes their R signatures, so the R wrappers that call `.gaussnet_learn`, `.gaussnet_local` and `.gaussnet_bootstrap` have to pass a value, probably drawn from a user-facing option. The generated Rcpp glue needs regenerating too. I still need to look at whether `api::settings` already has a `progress` field and whether `latest_progress` offers `take()` returning an optional with `text` and `finished`.

Edge cases. If the call fails or is interrupted, `finish()` still runs before the throw, because it sits after `worker.join()` and before the interrupted check. If no report ever arrives, `clear` does nothing because `shown_` is zero. A quiet period of zero shows progress at once.

A test should check that a negative `progress` prints nothing to stderr. It should also check that with progress on, the console ends on a cleared line and the returned result is the same as with progress off. Capturing carriage-return output in tests is fragile, so asserting that the results are identical, and that a run with a long quiet period prints nothing, is probably the most robust check.